Loading a save from a path today copies every 78-byte player block and every 85-byte person block into item objects. It also keeps the whole save buffer and all the name, nation and club lists alive long after the rows are built. For large saves this doubles the memory the block data takes and leaves it held for the life of the session. The load from a path should read the blocks where they already lie and free the save bytes once the table is built. The rows, the run log and the error messages must stay exactly as they are now. The in-memory load used by the fuzzer and the tests should keep its copies.

Right now the walker turns each person and player block into a PersonItem or PlayerItem. Each holds a std::array copy of the block plus its file offset. The accessors such as uid(), birthYear(), clubId() and ca()/pa() read little-endian values out of that array through detail::u16At and detail::i32At, while attribute(i) and positionRating(i) read single bytes from it directly. Those helpers are templated on std::array, so they can only ever read from a copy. Row assembly then walks the persons, follows each person's player link and fills the table. After that, SaveData still owns the buffer, both item vectors, the name lists and the index lists. Nothing reads them again.

The copies are the root of the cost. The bytes are already in SaveData::buffer, and the walker knows the offset of each block. So I want a light view over a block wherever it lies: a pointer plus the fileOffset. I'll call it PlayerBlock or PersonBlock, and it carries the same accessors at the same byte positions. The detail helpers become plain functions over const quint8*. PlayerItem and PersonItem keep their public accessors, but each one forwards through view(). That way every offset lives in one place and existing callers don't change. I could have templated fillRow over both item and in-place sources instead. That would duplicate the layout knowledge in two places, which is exactly what a single view type avoids.

SaveData needs a switch, copyItems, which defaults to true, plus personOffsets and playerOffsets vectors. When the switch is off, the walker records the offsets and skips the person tails without materialising items. It still checks each block with require, so every offset points at a complete block inside the buffer. clearForLoad must also swap out the offset vectors. I'll add a releaseSaveBytes() that clears everything: buffer, items, offsets, names, nations, clubs and the three name indexes. It keeps gameDate, position and clubSectionEnd, because the caller and the log still use those. It runs only after every row is built. After an error, whatever was read stays, so diagnosis still works.

On the row side, fillRow should take a PersonBlock and a PlayerBlock instead of a PersonItem with a player pointer. That lets the copy path and the in-place path share it. The in-place loop has to reproduce the copying path's semantics exactly. An index of -1 is skipped. Any other index outside the player count must raise the same "list index error" text, naming the person by index and block offset. Row errors must be wrapped with the same person prefix. The reservation count should match too. A pre-pass counts the persons whose index falls in range. Error messages take their offset from the block view, which holds the same value the item's fileOffset did.

Edge cases: a count of zero, a truncated buffer where require fails partway through the walk, and a player index pointing past the list. Blocks are read unaligned through bytes, so the byte-wise helpers are fine. The pointer into buffer must stay valid until the rows are done. Nothing may touch the buffer between the walk and the release.

The header comment on loadPlayers needs updating to say it reads in place and releases afterwards. loadPlayersFromBytes keeps copies, links and lists. A differential test should write a generated save to a temporary directory and load it both ways. It should then assert identical cells, including nulls and text, an identical run log and an identical error for a recipe with a bad player index.